The WebSocket connector does not catch order-book sequence gaps, and its stats do not report them. When a channel is subscribed or unsubscribed, its sequence legitimately starts over, and that should not count as a gap. Each exchange's push characteristics, and how far ahead it warns of a planned close, should reach the feed. The aim is to tell real lost updates apart from expected resets.

Right now `start` builds the `Feed` from a `Feed::Setup` that holds the inbound queue, the counts, the keepalive, max age, the pacer and the `again` factory. It has nothing about how an exchange's pushes describe themselves, or how long before a planned close the exchange sends a warning. `stats()` reports inbound counts, connections opened, whether we are connected, the last error and pings sent, but no gap count. The `Attempt` is gaining `traits` and `warning`: OKX fills in both, and MEXC fills in `traits`. So I pass both into the `Setup`, next to `again`. I also add `counts.gaps.load()` as the last field of `Stats`. Both the `Stats` aggregate and `Feed::Setup` have to grow to match, in member order.

Connectors also need a way to tell the feed that a channel's sequence restarts, or else a subscribe or unsubscribe would look like a gap. `restart_sequence` takes `slot_mtx`, because the feed slot may be swapped or released under that lock. If no feed exists it does nothing, since the next feed starts fresh anyway. An empty instrument means every instrument of that channel. Tests should pin down three things: a real jump in sequence increments `gaps`, a restart after a subscription does not, and `stats()` exposes the count.